The command-line tool can only print the analyser settings and the installed plugins. It cannot analyse a text, run a search, show a saved .skr document or run the plugin update pass. Users should be able to do all of these from the command line, without the GUI.

The dispatcher today maps only "settings" and "plugins" to their handlers in the static table inside commands(), and UsageText lists only those two. The four new operations each get their own handler declared in the commands header: AnalyseCommand, SearchCommand, ShowCommand and UpdateCommand. SearchCommand drives the shared SearchRun, so its work stays outside the dispatcher. What remains here is to register each name in the table and describe it in the usage text, so that "analyse", "show", "update" and "search" resolve and appear in the help. I keep it as the same name-to-function map rather than adding special-case branches. That way parsing, the usage message and the unknown-command path stay uniform.

The usage lines should match the header comments in wording. The order in the help does not have to match the map, since the map sorts by name anyway. A test should check that every listed command dispatches to its handler. It should also check that an unknown name still falls through to the usage error, and that the usage text mentions all six commands.